The integrator now carries two cubature rules: a product rule used up to a certain dimension and the Genz-Malik rule above it. The product rule's helpers have names that say which rule they are, but the Genz-Malik helpers still go by generic names such as "the rule's offsets" and "apply the rule". This makes the code misleading to read: a maintainer can't tell from a name which rule a helper serves. I want the Genz-Malik helpers named for their rule, matching the product-rule ones. The integrator's results and public interface should not change.

The `Integrator` constructor picks between two rules. When `product_` is set (d at most `largest_product_dimension`), it builds offsets with `product_offsets` and applies `apply_product_rule`. Otherwise it uses `rule_offsets` and `apply_rule`. Now they read as if they were the general mechanism and the product rule a special case. The comment over `rule_offsets` also says "the rule's points", which no longer pins down a rule. `evaluate_staged` shows the asymmetry most clearly: one branch calls the specific `apply_product_rule` and the other calls the bare `apply_rule`.

I'll rename `rule_offsets` to `genz_malik_offsets` and `apply_rule` to `apply_genz_malik`. I'll update the declaration, the definition, the constructor's initialiser and the call in `evaluate_staged`, and make the comment say "the Genz-Malik points". Another option is moving the offsets helper into the existing `genz_malik` namespace beside `points` and `degree7`. That would be a larger move, and I haven't checked where that namespace is defined or whether it should hold file-local code. A plain rename keeps this purely cosmetic. The comment on `evaluate_staged` about applying "the rule to each staged box" can stay generic, because it covers both branches.

Nothing about behaviour changes. The point order, the weights (`w7_`, `w5_`, `w3_`) and the product/Genz-Malik switch stay as they are. I still need to search the project for any other uses of `rule_offsets` or `apply_rule`, such as tests or friends, so the build doesn't break. Existing tests should pass unchanged. The useful check is that a case at or below `largest_product_dimension` and a case above it both give the same estimates as before, so both branches are exercised after the rename.